The WCSP reader has two problems. First, it rejects valid networks because of fixed caps: a domain above 1024 values, more than 2^24 value pairs in all, or a non-zero-default table above 2^24 entries is a parse error, even on a machine with plenty of memory. Second, it mishandles the top cost. Individual costs of top or more become hard, but several smaller costs that add up to the top still give an accepted assignment. A network whose every assignment reaches the top then looks solvable. Inputs should be refused only when they would not fit in memory, and the total cost should stay below the top, as it already does for WBO files.

Today the domain loop rejects any d above wcsp::kMaxDomainSize. It also keeps a running total of d(d-1)/2 and stops once that passes kMaxDomainPairs. The table code refuses a non-zero default cost once the table has more than kMaxDenseTable entries. These constants protect memory, but they are blunt: the cost of a domain or table is the clauses and literals it creates, and whether that fits depends on the machine. I will drop the wcsp namespace and its constants. In their place I will estimate the bytes the run would need and compare that with the machine using the memory_budget helpers. For the domains, the estimate covers top_id plus the values as variables, one at-least-one clause per variable, and one clause per pair. The literals are the values plus two per pair. For a dense table, the estimate uses the clauses and literals already added plus one clause of arity literals per entry. Those entries also count as soft when def is below top_. That needs two new running counters, literals_ and soft_added_, bumped in add_hard and where tuple clauses are made. The error messages should report the needed and available megabytes.

Without the domain cap, overflow needs care. I will check that d is not negative and that d fits under FMTUtils::kMaxVariable - top_id - values before adding it. Since values then stay below that variable bound, d(d-1)/2 summed stays far from overflowing a long long. The file-level header comment must now describe memory-based refusal rather than the fixed caps. The test expecting the 1025-domain error has to go.

The top-cost flaw is semantic. A clause whose weight reaches the top becomes hard, and top_weight is lowered to the maximal sum when that sum is smaller. When the possible total passes the top, though, nothing stops an assignment from collecting several soft costs that together reach it. The WBO reader already solves this for SAT10 by encoding a PB constraint that the falsified weights stay at most top - 1. I will lift that code into a shared add_cost_limit. It makes a literal false when its weight alone passes the limit, adds the empty clause when the limit is negative, and does nothing when the weights cannot pass the limit. The WBO reader then calls this helper instead of building the constraint inline.

For WCSP I need literals that are true when a soft clause is falsified. The tuple clauses of one scope set are mutually exclusive under exactly-one domains, so at most one is falsified per scope. That means one fresh indicator per weight class within a scope set is enough, not one per clause. While assigning groups, I will record soft_ in group order and classes_ as each class's weight and start index. Then, only when sum exceeds top_, limit_total_cost adds the hard clause "clause or t" for each member of each class. It calls add_cost_limit with limit top_ - 1 - constant_, so the constant cost counts against the top. A constant at or above the top then gives a negative limit, and the network correctly has no solution.

The fresh-id check before imgr_.new_id() now has two callers, the constant's variable and the indicators, so it becomes fresh_variable(). Separately, the top-level input reader should check the final top_id against memory, since the run holds storage for every variable number.

For tests, the benchmark comparison against the direct encodings must tolerate the extra variables and clauses. Clauses whose last literal lies above the direct encoding's variable count should be skipped, and the variable counts compared with less-or-equal rather than equal. A useful new case would be a small network where two soft costs together reach the top, so that every assignment is excluded.